In the Win32 main window, pressing Enter in a seat field does nothing, because the dialog manager ignores it. It should press Check Pattern, the default button, as it does in the Qt window. Enter must never write a grid file: when Make or Add has the focus, Enter has to do nothing. Several related gaps also need closing. The start-up seat texts should follow the locale's decimal separator. A refused entry should put the focus back on the offending field. The parts list needs a way to select and remove a part. The File menu needs a working "restore previous grid file" item.

Today PreTranslateMessage runs the accelerator and then hands the message to IsDialogMessageW. The command ids sit above IDOK and IDCANCEL, so Enter and Escape run nothing. To make Enter press Check Pattern, I'll answer DM_GETDEFID with kIdCheckPattern. One risk comes with that: the dialog manager can promote a focused push button to default. So before IsDialogMessageW I'll swallow a WM_KEYDOWN of VK_RETURN whose target is cmdMakeGridFile or cmdAddToGridFile. I could have tried to strip the default style from those buttons, but intercepting the key is simpler and covers every path. The header comment on PreTranslateMessage has to state that Enter on Make or Add does nothing.

The kIdCheckPattern command will route through a private CheckPatternPressed rather than calling commands_.CheckPattern directly. Refusals now go through FormModel::FocusForCorrection and the observer's FocusRequested, so the window needs a place to handle the focus move. The load comment changes because SetStartupSeatTexts now takes a NumberLocale and writes "0,0000" where the comma is the decimal separator. A literal "0.0000" would look like a grouped number there and be refused.

The write gate is about to depend on the window mode: the edits callback passes mode_ to ShowWriteGate. So the window has to remember its mode in a mode_ member that starts at WindowMode::StartUp, and ShowMode probably needs to update it. For the parts page I'll add SelectPartRow, which is public so tests can drive it. It clamps to the last row when the list is shorter and does nothing when there are no parts. I'll also add SelectedPartRow, which returns an optional, RemoveSelectedPart, and ShowPartsContextMenu, fed from WM_CONTEXTMENU on tblParts. The Restore Previous menu item gets enabled or greyed in WM_INITMENUPOPUP, based on CanRestorePreviousGridFile. SketchView now takes the whole Fonts, and I'll expose it through a sketchView() accessor so tests can inspect the drawing.

Tests should pin down several behaviours. Enter in a field runs the check. Enter while Make or Add has the focus writes nothing. Start-up texts use the comma under a comma locale. SelectPartRow clamps past the end and is a no-op on an empty list. Remove deletes the selected part. The restore item is greyed when there is nothing to restore.